Processors that have SSSE3 but not AVX2 get only the plain byte-by-byte loop when converting text through a byte table, which makes conversion on older machines much slower than it needs to be. They should get a vector path too, and that path should be tested and benchmarked like the others.

Today BestKernels picks AVX-512 or AVX2 and otherwise falls back to Plain. The AVX2 translate builds its table rows inline. It XORs each 16-entry table row with its own indices, skips rows that change nothing using _mm_testz_si128, which is an SSE4.1 instruction, and broadcasts the rest into 256-bit registers. The nibble-shuffle lookup itself needs only pshufb, so a 16-byte version works on plain SSSE3. I split the row gathering into a shared helper that returns 128-bit rows. Inside it I replace testz with a cmpeq/movemask check, so the helper stays inside SSSE3. The AVX2 path then broadcasts those rows, and a new TranslateSsse3 walks 16 bytes at a time and returns how far it got, leaving the tail as before.

Adding a value between Plain and Avx2 in the enum renumbers it, so the benchmark arguments and labels have to shift: 0 plain, 1 SSSE3, 2 AVX2, 3 AVX-512. The test loop over limits should include Ssse3. That way every listed size, including 0, 15, 16, 17 and the non-multiple tail, checks the translation and the changed mask against the plain loops, as do tables that change no rows.